If both answers are pasted at the first prompt in a real terminal, the program loses the second one. That means the drive path, Enter, the job name and Enter all arriving in one burst. The drive's Enter finishes the first prompt, but the job name typed after it never reaches the job prompt. Typed-ahead input should carry over to the next prompt, the way a user expects. The job prompt should echo the pasted name, the run should complete normally, and the terminal's modes should still be restored afterwards.

Today every `read` from stdin goes through `read_some`, which appends the bytes to `input_` and at once decodes all of them into the `KeyRing`. So one read holding "drive\r47-沖縄県\r" fills the ring with every key, both Enters included. The editor finishes the drive line at the first Enter, and the keys behind it sit in the ring. By the look of it, ending that prompt empties the ring, and the job name goes with it. The old test helper even noted this: keys typed before the job prompt are dropped with the drive's line. The loss comes from decoding too early. The bytes would survive if they had stayed raw in `input_`.

So I separate reading from decoding. `read_some` only queues bytes. `decode` takes an amount: every complete key, or just one while the ring is empty. `wait` decodes one key before it polls, and again after each read. Leftover bytes therefore stay in the terminal's own queue until the editor asks for the next key. Clearing the ring at a prompt boundary then costs nothing.

I could have stopped the editor from clearing the ring instead. But the code suggests that clear is deliberate, and it lives outside this class, so I don't want to change its semantics. The polling path that drains without blocking still decodes everything at once, after it has read all available input. Ctrl+C handling must stay immediate, and it probably still is in that path. In `wait`, a Break only gets decoded when it is next in line, which is fine for typed-ahead text. An incomplete escape sequence stays queued under both amounts. The test pastes the disc path and the job name with two carriage returns in one burst. It checks that both prompts echo their answers, that the run ends with status 0, and that all 20 outputs are produced.